Edits to household data (member logs, the accounts file, the weight tables) overwrite files with no way back. A deleted reading or a reset table is simply gone. Before a change that loses data, the household's files should be snapshotted, and the user should be able to restore an earlier snapshot from within the app.

The Household header today holds only the member list, the open member and the table store, and nothing watches changes before they are written. I want a single guard owned by Household by value, so that all three parts share it. The constructor hands it to each of them through setGuard. That is simpler than having each part keep its own snapshot logic, and it lets one prompt cover every place a change starts. The header exposes guard() so other code can ask it too.

Restoring belongs here as well, because only Household knows every piece that has to be reset. The order is: take a snapshot of the present first, then discard the open member's log without writing it, so a stale in-memory log cannot overwrite the restored file. After that the files are put back, then members are loaded and tables reloaded. The result has to tell apart "the user refused to go on without a snapshot" from an error string, so I return a small struct carrying both. A test should check that a refusal leaves the files untouched, and that after a restore the members and tables match the snapshot and the open log is closed.